Several view tests for the profile editor open it the same way: each builds a UiWorld, prepares the editor state in create mode with a save callback that records the saved profile into a local list, and then asks the world for the editor. That block is repeated word for word. The tests should be able to open an editor and inspect what was saved without restating the setup, so they read as what they check.

Right now each editor test builds its own UiWorld, declares a QList<ThrottleProfile> named saved, and calls world.editorState.prepare with no profile, ProfileEditorMode::create, a lambda that appends the profile to saved and returns ProfileChange::done, and an empty last argument. Only then does it call world.editor(). The wiring is identical in both tests, and it drowns out the interesting part, which is the mode and the starting profile.

I'll move that wiring into a small helper that the test can include, ProfileEditorOpener. It holds the UiWorld and the saved list as members, and it has an open(profile, mode) method that prepares the state and returns the editor. Members rather than locals matter here. The lambda captures the list by reference, so the list has to outlive every save the test triggers, and a member of an object on the test's stack does that. Tests take the list by const reference, and the world by reference where they need it, so the assertions that follow stay as they are. I prefer this to a free function returning a tuple, because the capture must point at storage that stays put.

The helper keeps the same save behaviour, recording and then returning done, and it keeps the empty trailing argument. Tests that need a different callback can keep calling prepare directly. There are probably other tests in this file with the same block, and they still need a look. The existing assertions on saved and on the view carry on checking the behaviour, and the helper's header has to be part of the test build.